The file-scope constants in the signature-checking code use a `k`-prefixed camel-case style (the untrusted-comment, trusted-comment and version prefixes). Most of the rest of the codebase writes names in snake_case. The same `k` style also appears in the settings code, the URL parser and the fuzz targets, so the project reads inconsistently. Anyone adding a constant has to guess which convention applies. I want these constants named in the project's ordinary snake_case style, consistently across the codebase. Behaviour, messages and parsing results must stay exactly as they are.

In this file, three anonymous-namespace `std::string_view` constants hold the line prefixes the parser looks for: `kUntrustedPrefix`, `kTrustedPrefix` and `kVersionPrefix`. `parse_public_key` and `parse_signature` check that the first line starts with the untrusted prefix. `parse_signature` also checks the third line against the trusted prefix and strips that prefix to store `trusted_comment`. `check_signed_version` walks the tab-separated fields of the trusted comment and takes the text after the version prefix. There is no bug here. The only need is naming consistency, since functions and locals in this file are already snake_case.

I will rename them to `untrusted_prefix`, `trusted_prefix` and `version_prefix`, keeping their values and types unchanged. I considered keeping the `k` style and renaming everything else to match it. That would touch far more code, so moving the few constants to snake_case is the smaller and more natural step. The same pass covers the settings module (`field_names`, `locales`, `alert_prefs_limit`, `max_depth`, `utf8_bom`), its fuzz target, the manifest fuzz target, and the URL parser's error-string constants and `eof`. One comment in the settings code names `kMaxDepth` and needs updating. For `kCurrent` I use `current_versions`, because plain `current` is already a function there.

Every use site has to move together, or the build breaks. The compiler will catch any use I miss, though a stale mention in a comment would survive, so I'll search the whole tree for the old names. I also need to check that no new name shadows an existing local or parameter, for example `eof` or `locales` in the URL and settings code. No new test is needed. The existing parser tests and fuzz targets should pass unchanged, which confirms the prefixes and the offsets derived from them are the same.